Several of the performance benchmark programs have lines that run past the project's column limit, and their include blocks are not in sorted order. This shows up in the stall benchmark for the edition comparison and the large artist page, and in the lyrics, producer-scan and library-generation benchmarks. The sources should be brought into line with the project's formatting rules: long calls, expressions and printf statements wrapped, includes sorted. This makes diffs in these files readable and keeps the formatter from rewriting them on every later edit. The programs' behaviour and output text must stay exactly as they are.

The stall benchmark has a number of lines longer than the wrap width used elsewhere. These include the call that builds each edition with `album(...)`, the condition in `settle` that tests both `workPool()` and `PlayerViewModel::libraryCopyPool()` for active threads, the two `std::printf` calls in `report`, and the `measure(...)` calls that take two lambdas. Several printf lines near the end of `main` are also too long. The code is correct. It simply was not run through the formatter, so any later touch to these files would bring unrelated reflow with it.

The fix is to reformat, nothing more. I will not restructure anything to dodge long lines, for example by pulling the lambdas out into named variables, splitting format strings, or adding helpers. Doing that would change code that is being measured and blur what the work is about. Each long statement gets wrapped at a natural break. For `report`, the break comes after the format string, and the arguments, including the ternary that picks "OK" or "OVER", continue on the following lines. For `settle`, the `||` condition is split after the operator, which keeps the `quiet.restart()` under it clearly as the body. For the `measure` calls, the formatter's style puts the opening of the call on the assignment line and the arguments on the next line, and I will accept that instead of hand-tuning it.

The format strings themselves must not change, because people compare the benchmark output across runs. The `%.2f`, `%.0f` and `%s` specifiers, and the text around them, have to come through byte for byte. The same applies to the `QStringLiteral(...).arg(kChanges)` message handed to `report` through `qPrintable`. I will wrap that expression inside `qPrintable`, but the string and the `.arg` call stay exactly as they are. I also need to check that no adjacent string literal is split in a way that drops or adds a space. Where a format string is already broken across two literals, as in the other stall benchmark, the join has to stay intact.

The same pass covers the sibling benchmarks. In the lyrics benchmark, the include block is reordered so that `QLabel`, `QPropertyAnimation` and `QTest` fall alphabetically among the other Qt headers. Its `report` printf calls get wrapped, the `songEntry` concatenation is rebalanced, and the chained `.arg` calls in `lyricsReply` go one per line. In the producer-scan benchmark, the `kRoles` table, the `credit` lambda, the `MetadataCache::setText` key and the summary printf calls are wrapped. In the library benchmark, the `kGenres` table and the track file and genre expressions are wrapped. Reordering includes does not change what gets compiled, because these are plain Qt headers that do not depend on one another's order.

The edge cases that matter are how the compiler and the preprocessor see the result. A line break in the middle of an expression is harmless. A macro invocation is also fine, since `qPrintable` takes its argument across lines without trouble. Breaking inside a string literal, however, would be a real change. The ternaries and `&&`/`||` conditions keep their grouping, and no parentheses are added or removed.

A reformat needs no new test. The check is that each benchmark still builds and prints the same lines as before for the same input, apart from timing numbers. Running the formatter again over these files should then produce no further changes, and that is the property worth keeping in CI if the project checks formatting there. That still needs a look.